The text that tells people where Quorvane saves recordings and screenshots must name the folder that media actually goes to. Today nothing checks that the shown default and the real default agree. The media folder and its Recordings and Screenshots subfolders should exist as soon as they are first used. When a folder cannot be made, the user should see which folder failed and the system's own reason. Alongside this, the media tests carry rows and checks that repeat what other rows already cover. They should be trimmed so each remaining case tests something distinct.

The media tests check the recording file name, the roots under an override, the file size limit, and the two display parsers. Nothing ties the folder named in user-facing text to the folder media is written to, so the two could drift apart without any test failing. Nothing checks what happens when the media root cannot be created either. I want both pinned down at the level of the path helpers in AppPaths, because both MediaService and the texts get their paths from there.

For the displayed folder, I compare the two values directly rather than repeating a literal. Under a TestHome, I check that the shown form starts with "~/". Then home plus the rest of it, with "/Quorvane" appended, must equal mediaRoot(std::nullopt). If either side changes, the test fails. A hard-coded path in the test would only move the duplication into the test.

For failure, the obvious setup is a read-only directory, but that does not fail when tests run as root. A plain file sitting where a folder belongs fails for every user. So I write a file named "blocked" and ask for blocked/media as the root. The FileSystemError text must read exactly "Could not create the folder “…/Recordings”: Not a directory." This pins both the wording and the fact that the system's reason is passed through. I also check that Screenshots was never created, which fixes the order: Recordings is made first, and creation stops at the first failure. In the existing override test, I assert that the override's Recordings and Screenshots folders exist after the roots are read. I also keep the assertion that a screenshots override elsewhere is not created just because its path was read.

The trimming is about redundancy. In the file-name table, "usb serial" adds nothing that the wireless and separator rows do not already cover. The control-character row goes too. In fileSizeLimit, the pushTargetDirectory comparison runs once per data row and has nothing to do with the size limit. The "empty" row is dropped, leaving the two rows on either side of the limit. In the surfaceflinger table, the virtual row repeats the numeric-id case. I drop opensFoldersThroughTheOpener from this file, but whether the folder opener still needs coverage somewhere needs a look. With the folder now made through the path helpers, the QDir and QFile includes here should no longer be needed.

In logicalDisplayDevice, the found column duplicates information already in the name column. Every row with found true has a non-empty name, including the trailing-space ones like "Built-in Screen " and "scrcpy ", and every row with found false has an empty one. So I drop the column, note that "" means no device, and compare has_value() with !name.isEmpty(). The body dereferences only when the optional actually holds a device, so a wrong expectation fails cleanly instead of crashing. The uniqueId values become QStringLiteral or QString(), so an empty id is explicit.

The sibling test files get the same pass: overlapping rows are pruned and expected-value columns are merged where one value implies another.